The "Sanal Pos İşlem" tab on the Sanal POS page is empty, so a user cannot start a card payment from it. Showing that tab, and pressing its "Sayfayı Yenile" button, should register a direct payment request and open that request's payment page in the default browser. Errors should go to the program's error handler. The page's own toolbar button should only open "Pos Makbuzları" and register nothing. When an order is sent for payment, the tab should come up without registering a second request and open that order's own page. The aim is to avoid stray "DIREK POS" requests.

Right now `FinansModulu::kur` adds the Sanal POS page with its four tabs, but it only declares `tabPos`. Nothing is put inside it, nothing reacts when it is shown, and the session has no way to open it from the order sending. The tab widget that `addTab` returns is thrown away, so the first thing I need is to keep it. That probably means checking that `addTab` really returns the `QWidget*` for the tab.

The behaviour is tied to the tab becoming visible, and it can become visible in three ways. The user can open the page, click the tab, or the order sending can switch to it. Hooking the tab widget's current-changed signal would miss the case where the page itself is shown with `tabPos` already current. So I'll put the new `pos::SanalPosSekmesi` inside `tabPos`, reusing the layout if it has one and creating a `QVBoxLayout` if not. I'll also install the widget as an event filter on `tabPos`, so every show reaches it no matter how it happened. I'll keep a pointer in `m_sanalPos` so tests can swap in their own address opener.

Because every show registers a request, the page's toolbar button must not land on `tabPos`. Otherwise just opening the page would write a "DIREK POS" row. So I select `tabPosMakbuz` right after setup, and again whenever `pageHidden` reports this page. That way, whenever the page is left and opened again, it opens on the receipts. The connection uses the widget as context, so it goes away with the widget. The lambdas capture `kabuk` and `oturum` by reference. That should be fine, since the module lives inside the shell and session it is set up for, but it is worth a quick check.

The order sending already has its own request number, so its show of the tab must not register one more. I give the session two callbacks through `oturum.setSanalPos`, so its signature needs to accept that pair. The first callback calls `isaretle()` on the widget to set its one-shot mark, selects `tabPos`, and then calls `showPage`. The mark has to be set before the page is shown, because showing is what fires the filter. The second callback passes the order's number to `SanalPosAc`, which by contract opens nothing for 0.

Errors raised while handling a show or "Sayfayı Yenile" should not escape from an event handler. So the widget gets a `setHataBildir` that sends the exception to `app::hatayiIsle` with the session's error handler. The database is passed as a getter, `oturum.dbSirket()`, rather than a pointer taken at setup time, because the company connection may change after login.

Tests should run against an embedded company database, with the address opener swapped out. Showing the Sanal POS page should leave `tabPosMakbuz` current and `TB_SNLPS_ODEMEISTEK` empty. Clicking `tabPos` should add one "DIREK POS" request and open `Home/IndexNewLite?SiparisOnNo=<n>` under the configured URL. The order-sending path should add no request of its own, clear the mark, and open only the page for the number it passes in. Hiding the page and showing it again should bring it back to the receipts.